The emulated VYR test mode drops the reported battery voltage too far when the backlight is on or the output is driven. The emulated unit runs from a bench supply, not a sagging battery, so the reading should dip only slightly under load to match what the real hardware shows.

In currentOutput, batteryMillivolts starts at FullBatteryMillivolts and subtracts a backlight load and a drive load. Today the backlight load is 60 mV when bright and 20 mV when dim, and being driven costs another 40 mV. That is a battery-style sag far larger than what the unit sees. With a bench supply, the only loss is the small voltage drop across the contacts, which still grows with current. So I keep the same structure and ordering of loads and shrink the numbers: 20 mV for bright, 8 mV for dim, and 10 mV when driven. I add a comment explaining that the figure is the supply's 4 V minus the contact drop, so nobody later "fixes" the values back toward a battery model. I am not making the reading constant, because a small, load-dependent dip is closer to what a real measurement looks like.

The shorted and current-milliamp logic stays as it is. Any test that asserts exact battery millivolts for these backlight or drive states needs updating, and other expectations built on the old values probably do too. A test should check each combination. With the backlight off and the output idle, the reading is the full value. Bright and driven together should be the full value minus 30. Dim alone should be the full value minus 8.